The small geometry helpers in the mesh quality checker, which give the distance between two points, the doubled area of a triangle and the signed sixfold volume of a tetrahedron, each spell out their vector arithmetic by hand on raw arrays of three doubles. That is hard to read, easy to get wrong, and repeats what the project's shared 3D point and vector type already offers. Rewrite these helpers in terms of that shared type, so the formulas read as the textbook expressions they are. Results and sign conventions must stay exactly as they are today.

Today Distance expands the square root of the summed squared differences by hand. DoubledArea builds the two edge vectors u and v, then the cross product n, and returns its length. SixfoldVolume builds u, v and w from corner a and writes out the full scalar triple product as a sum over determinant cofactors. All three take const double pointers to xyz triples, which is presumably how the coordinates come out of the gmsh node arrays. None of them is wrong. They are simply long, and any typo in an index or sign would slip through quietly.

I want each helper to be a single line built on XYZ from the common geometry header. A small At function turns a pointer into an XYZ. Then Distance is the magnitude of At(q) minus At(p), and DoubledArea is the magnitude of the cross product of the two edge vectors taken from p. SixfoldVolume keeps the order (b−a)·((c−a)×(d−a)). That order matters because the comment promises the sign gmsh uses, positive for every sound tetrahedron. The hand-written expression is the triple product u·(v×w), so the rewrite must stay u·(v×w) and must not permute the operands. I keep the pointer signatures so that no caller has to change. Rewriting the callers to pass XYZ would be a larger change than this one needs.

Before relying on XYZ I still need to check its members: that subtraction exists, and that magnitude, CrossProduct and DotProduct carry exactly those names and the usual right-handed meaning. If CrossProduct used the other orientation, every volume sign would flip and sound elements would be reported as inverted. A test should pin this down. It should check a unit right-handed tetrahedron, whose sixfold volume must be +1, and the same tetrahedron with two vertices swapped, which must give −1. It should also check the doubled area of a unit right triangle, which must be 1, and a 3-4-5 distance. Rounding may differ in the last bits, so the flatness tolerances built on these helpers should be unaffected.